Text stored in a fixed Windows code page, such as GBK (936), Western (1252) or UTF-8 (65001), can only be converted today through the process's current ANSI code page. Under a C or other locale it comes out wrong. I need a way to convert such text to UTF-8 by an explicit code page number, so the result does not depend on the locale. Unknown pages and malformed input should be reported as failure.

At present AnsiToUtf8 asks AnsiCodePage() for the locale's page and runs Iconv from it to UTF-8. Data that carries its own code page, such as a GBK add-in name read while LC_ALL is C, has no path that leaves the locale out. I will add a converter that takes the page number. For 65001 there is nothing to transcode, but the input still has to be checked, so I run it through Utf8ToUtf16 and return the original bytes only if that succeeds. Any other page goes to Iconv under its "CP" name (CP936, CP1252), which iconv understands, using the same arguments AnsiToUtf8 uses. Page 0 and values above 65535 are rejected up front instead of building a bogus name.

The header needs a declaration next to AnsiToUtf8. A test should set LC_ALL=C and cover these cases: GBK text, a 1252 é, valid and invalid UTF-8 under 65001, a truncated GBK lead byte, and page 0. The last three should give nullopt.